The main window's buttons do nothing yet. Fetching the chapter list, downloading, pausing, stopping and merging do not run. Double-clicking a chapter does not open its saved file, and Exit does not quit. The window needs to drive a real download job and close down cleanly while work is still running.

Right now MainWindow is built with no arguments. It owns a RuleStore and the rule settings window, but nothing connects its buttons to any work. To drive downloads it needs the shared worker pool, failed counter and progress lock. Those live in the program-wide globals, so I'll have the constructor take ProgramGlobals by reference and make it explicit. I'll hold a NovelJob pointer, parented to the window, and forward-declare both classes in the header so it doesn't pull in their headers. Whoever constructs MainWindow probably has to be updated to pass the globals.

I'll give the job a bundle of the window's controls and wire the fetch, download, pause, stop and merge buttons' clicks to job slots. That is simpler than having the window repeat that logic. I need two private helpers. openChapter takes a row and column from a double-click. It ignores a negative row and column 0, the check-box column, and opens the chapter file only if it exists as a regular file. exitProgram closes the window and exits the application. closeEvent has to stop the job and wait for it before the window goes away, because workers call back into the window. It also hides the rule settings. A test should check that double-clicking column 0 does nothing and that closing with a download in progress does not crash.